RAW files whose camera recorded no capture time, or a clock that was never set ("0000:00:00 00:00:00"), get a wrong date-obs in their metadata record. Today it comes out as 1970 or as the moment the record is built, and neither is when the frame was taken. The record should fall back to the file's own date, as picture files already do, so that sorting and grouping by date stays meaningful. Exposure time and ISO should still be left out when the camera did not record them, and the rest of the record should stay unchanged.

Right now `rawMetadata` drives LibRaw by hand. It builds a `GuardedLibRaw`, opens the file with its own buffer limit (`kRawMaxBuffer`), reads `imgdata.sizes` and `imgdata.other`, and also unpacks the thumbnail, even though the record uses nothing from it. For the date it converts `data.other.timestamp` through `QDateTime::fromSecsSinceEpoch`, and only if `isoDate` returns empty does it use the current time. LibRaw leaves the timestamp at 0 when the file names no time, and also when the clock was never set. That 0 turns into a valid 1970 date, so the "current time" fallback almost never triggers. When it does trigger, it stamps the record with the time it was built, which is no better.

The fix to the date is simple. I treat a timestamp that is not positive as unknown, and then fall back to `fileDate(path)`, the same source picture records use, instead of `QDateTime::currentDateTime()`. Keeping the `isEmpty` check after the conversion also covers a positive value that `isoDate` cannot format.

While I'm in here I want this file to stop talking to LibRaw directly. The RAW loader already opens files with the same buffer limit and its own copy of that constant. It is gaining shared helpers for the embedded picture, including the guards around `unpack_thumb` and the Kodak bitmap case. So I'll have it expose a small camera-info read, something like `readRawCameraInfo(path, info, error)`, that returns width, height, timestamp, shutter and ISO speed. Then this file no longer needs `libraw.h`, `<memory>`, `raw_guards.h` or the duplicated buffer constant, and it also drops the `previews.h` include. The open-failure message now comes from that helper, and the record stays `{}` on failure as before. I need to check that the helper still opens the path with `QFile::encodeName`, so that names outside Latin-1 keep working; an existing test covers that. I also need to check that its timestamp field is wide enough, so the `> 0` test sees LibRaw's value unchanged. The pointless thumbnail unpack goes away, since nothing in the record depends on it.

Shutter and ISO keep their current behaviour. They are inserted only when positive, widened from float to double, so the key count stays 14 without exposure and 16 with it.

The existing test for a record without exposure should grow into a table of cases. One has a real date and no exposure, which must give 14 keys and the camera's "2024-03-01T21:05:09". One has exposure and an empty DateTime. One has exposure and the all-zero clock value. The last two must give 16 keys and a date-obs equal to `fileDate(file)`. Each case should also check that exptime and ISO are present exactly when exposure was written. The DNG fixture writer needs a `dateTime` option for this.